Multi-column combo lists, such as the split-group picker in the anti-money-laundering service, show their columns without names. When the first column is an internal id, the closed combo shows that id instead of something a person can read. A .ui should be able to name the columns and choose which column the closed combo displays.

Today the ComboBinding constructor seeds the list from any rows the .ui lists. It wraps the list in a ListRowsModel and hands that model to the combo, and nothing else happens. So a QTableView popup has no header labels, and the closed combo always shows column 0. For the split-group picker, column 0 is the case id. I'll read two dynamic properties from the .ui. "intestazioni" is a pipe-separated list of headings. It goes to m_model->setHeadings, and when the popup is a QTableView its horizontal header is shown. "colonnaVisibile" names the column to display, applied with setModelColumn. This follows the grid's "colonneSpunta" convention of driving behaviour from properties, so no new API is needed per form.

Order matters here. Headings go on the model before setModel, and the model column is set after it, because setModel probably resets that column. I'll skip setModelColumn on editable combos, since there the edit text would then come from the wrong column. I also check isValid, so an absent property leaves column 0 alone. The headings need ListRowsModel::setHeadings, which may still have to be added. A test should check that a dump's rows still carry the id in column 0 and that choosing a row still yields the id.